When writing a results file fails partway through, for example because the disk fills up or a file size limit is hit, the partial file is deleted. Users then have nothing to look at. The wanted behaviour is to keep whatever was written and still report the failure to the caller.

Right now write_results_file checks ferror on the stream and fstat's the descriptor to see whether it is a regular file. It then closes the stream and frees the buffer. On a write or close failure it unlinks the path if the file was regular, and returns WRITE_STREAM_FAILED. The reason for the unlink was that a truncated document would not parse, so every file left behind would be whole. That choice throws away output the user may want. A partial results file can still show how far the run got, and the caller already hears about the failure through the return code.

I am dropping the unlink and the S_ISREG test, along with the sys/stat.h and unistd.h includes that only they used. The return becomes WRITE_STREAM_FAILED when either the write or the close failed, and WRITE_OK otherwise. The stream is still always closed and the buffer always freed. I also need to rewrite the header comment, which currently promises that files are removed. A caller or any documentation that tells the user the file was removed will probably need a look too. A test should write to a location that fails partway, check that WRITE_STREAM_FAILED comes back, and check that the partial file still exists.